The signal-storm open test in the sim client tests sets up its loopback listener by hand with raw socket, bind, listen and getsockname calls. It also ignores a getsockname failure. Other tests will need the same kind of listener with a chosen backlog. Test support should offer this once, with a clear failure value, so each test does not repeat and half-check the setup.

Today OpenKeepsItsDeadlineThroughASignalStorm builds its listener inline. It creates an AF_INET stream socket, zeroes a sockaddr_in, binds it to INADDR_LOOPBACK on port 0, listens with backlog 0, and calls getsockname to learn the port. Bind and listen are asserted, but a failed getsockname passes silently and leaves the port unknown. I want one helper in the test-support file, next to FreeLoopbackPort. It takes the backlog and fills the caller's sockaddr_in, port included. FreeLoopbackPort alone is not enough, because it releases the port, and this test needs the socket to stay open so its backlog fills.

In the helper, failure of bind, listen or getsockname closes the descriptor and returns -1. The test then asserts the result is at least 0. The listener accepts nobody and the caller closes it. The header needs netinet/in.h for sockaddr_in. The helper does not check the socket call itself, so a -1 from socket probably leads to a failed bind and then a close(-1). That is harmless but still worth a look. The existing test stays the check: a signal every 2 ms must not reset the one-second open deadline.